When the allowed silence for a device is set short, a read can run out of allowed silence before the device is ever reported as not answering. Reads held unanswered then never show the "silent" state midway. The device should always be reported silent well before the allowed silence expires, whatever limit is configured.

Today `CDescriptorDevice::IsSilent` returns true if a judge is waiting for an answer. Otherwise it returns true once the oldest entry in `m_inFlight` has waited at least the fixed `kSilentAfter`. The limit that decides when a silent device counts as gone can be overridden through `g_silenceLimitMs`, and otherwise falls back to `kSilenceLimit`. If someone sets that limit at or below `kSilentAfter`, the point where the device is said to be silent comes at or after the point where the silence runs out. So "silent and waited for" is never reported in time. I plan to keep `kSilentAfter` as the ceiling and take the smaller of it and a quarter of the effective limit. A non-positive `g_silenceLimitMs` means "use `kSilenceLimit`". I prefer this to lowering `kSilentAfter` outright, because with a long limit a slow but working read should still not be called silent early.

The header comment on `IsSilent` needs to mention the quarter bound. In the loop-device test, rows with held reads were excluded from the midway check, probably because of this problem. That check should now apply to every `silentFirst` row: it should expect silent midway unless the system's own word already marked the device gone.